Writing tags or a cover into a Monkey's Audio file means reading the file again while it is being edited. Today the reader only works from a file name: it opens the file itself and has each tag reader open it again. A writer holding the file open for an edit therefore cannot parse what it is about to change. The reader also drops whether the APE tag was read whole. An APE tag that is damaged or of an unsupported kind can then be saved over, and it should not be.

Right now TMonkey::LoadFromFile opens a QFile and hands the file name to FAPEtag.LoadFromFile, FID3v1.ReadFromFile and FID3v2.LoadFromFile. Each of those opens the path on its own. The writers now go through a TFileEdit and read from its Content() device. WriteMp3Cover, for example, calls mpeg.ReadFromDevice(edit.Content(), edit.Path()). The APE reader needs the same shape. So I split it: LoadFromFile opens a TFileSource and delegates to a new LoadFromDevice(QIODevice&, fileName). That method does all the parsing against the one device, and the Id3v2Size helper takes QIODevice instead of QFile.

Each tag loader's stream form has to be used. TAPEv2Tag::LoadFromStream and TID3v2Tag::LoadFromStream return a TTagStatus. I keep the APE result in FAPEStatus, exposed as APETagStatus(), so a writer can refuse to save over a tag it did not read whole. It starts at 1 in ResetData, the same value as the member default. Read from a stream, the tags no longer know their path. So I set FileName only when the status is tsDone or tsUnsupportedVersion. That matters because WriteId3Cover compares tag.FileName with edit.Path() to detect an unreadable tag. The ID3v2 load seeks to 0 first, since the ID3v1 read moves the position. If that seek fails, the ID3v2 tag is skipped. The ID3v1 and "TAG" checks use the same device.

Callers that write APE covers or tags still need a look so that they check APETagStatus() before saving. Tests should pin down a few things. Loading through a device gives the same fields as loading by name. A damaged APE tag yields a non-done status and no FileName. An unsupported-version tag keeps FileName set, so writers refuse it rather than overwrite it.